The per-thread block cache stops accepting blocks once it is full. Every later freed block of a cacheable size then goes straight back to the system, and the cache stays filled with whatever sizes arrived first. Instead, when the cache is full, a new block should replace the one kept longest, so the cache tracks the program's recent allocation sizes.

Today `cacheBlock` returns false as soon as `cache.count == kCachedBlocks`. Early blocks therefore take up every slot, possibly for sizes that are never requested again. `takeCachedBlock` also fills a hole by moving the last entry into it, so the array order says nothing about age. To evict "the oldest", I first need the array kept in insertion order. That means `takeCachedBlock` has to shift the later entries down instead of swapping in the last one, so index 0 is always the entry kept longest. The cache is small, so the linear shift costs little.

With that order in place, `cacheBlock` handles a full cache by evicting slot 0 and then storing the new block. The evicted block was poisoned when it was cached, so I must `RTX_MEM_UNPOISON` it before `free` or ASan will complain. Then I shift the remaining entries down and append. The early returns for oversized blocks and non-standard allocators stay as they are. A test should fill the cache, add one more block, and check that the first block is gone, that the newest can be taken, and that a take from the middle preserves order.